The employment and household sums over the land-use print files each repeat the same loop over the category fields and the total. That copy has to be kept in step by hand, and the sums could drift apart. I want one shared summing of categories and totals, with the same results as now.

Right now SumEmployment and SumHouseholds both walk every row. They add fields 1 through 8 into categories[k] and field 9 into total. SumHouseholds also adds field 10 into population. The header now derives BaseHouseholdTotals from BaseCategoryTotals and makes BaseEmploymentTotals an alias of it. That means one helper in an anonymous namespace can do the shared category-and-total pass. SumEmployment just returns that helper's result. SumHouseholds initializes its base from the helper and then makes a second pass over the rows for population.

Two passes cost a little, but they keep the helper free of household details. I could instead pass a callback into the helper, but that would be heavier than this small loop needs. The float accumulation order per field does not change, so the sums should come out bit-identical. A test should compare both functions against the old per-field sums on a few rows, including population.